The page-driven command tests each carry their own copy of the same portal HTML: the call wrapper, the result object and the report post. Any fix to that scaffolding has to be repeated in every file. Each test should state only its own calls.

Right now this config-command test defines page as a raw HTML string. That string holds the doctype and head, the async call helper that wraps __TAURI_INTERNALS__.invoke into {ok, value}, the async IIFE that creates r, and the closing fetch that posts r to /report. The scans test copies that scaffolding exactly. Only the handful of r.x = await call(...) lines differ between the two. I want one helper in core_test, next to run_page, that takes the call statements and wraps them in the shared prefix and suffix. Each test then passes just its statements.

The helper returns std::string, so page turns from const char* into const std::string. The call sites probably still work, because run_page already takes a std::string, but that needs a look. The wrapped script must come out the same as before: same helper, same r, same POST body. That way the existing expectations on apiError, notObject, unknown and the rest stay as they are and still pass without edits.